The simulator's account of why key 0 (engaging the train operation controller) is refused keeps its own copy of the start conditions: mode 2, power permitted, brake and power handles at notch 0, reverser forward. The "handles at rest" check used to decide whether the controller follows the driver is also a copy. The plug-in decides these things separately. If one side changes, the simulator's explanation can silently disagree with what the plug-in actually accepts. The simulator should report exactly the conditions the plug-in checks, worded once, so its diagnostics always match real behaviour.

Right now `atoStartUnmet` runs five hand-written checks. It compares `velorinMode` with 2, tests `powerPermitted == 0`, checks both handle notches against 0, and compares the reverser with a local `kForward = 1`. Each failure is pushed as a message built inline. `followsDriverAwayFromRest` builds its own `atRest` from the same constants. The plug-in's `keyDown` held a third copy of these conditions. The plug-in is now moving to shared Velorin rules: `atoStartAccepted` and `handlesAtRest` over a moment of mode, power-permitted and driver handles. After that move, this file would be the only place that still restates the rules. That is the drift I want to remove.

I can't just call `atoStartAccepted` here, because the simulator has to say which conditions fail, not only whether the start is refused. So I'll go through the shared list of needs, ask `met` about each one, and format the shared refusal words with the value that is failing. The words come from the rules text header and are not known at compile time, so they go through `fmt::runtime`. A small local `failing` function provides the value for each need. For the mode and handle needs that is the current number. For the reverser it is the shared `reverserWord`, which lets me drop my local copy. For power permitted it is the slot number and its panel label, looked up once instead of twice. With this approach the order and the set of messages follow the shared list, not this file.

There is a type seam to handle. This namespace has its own `DriverHandles`, while the rules take `cabkit::DriverHandles`. A small `handlesOf` conversion copies brake, power and reverser across. `powerPermitted` comes in as an int, so it becomes a bool through `!= 0`, the same test as before. `followsDriverAwayFromRest` then uses `handlesAtRest` on the converted handles. I still need to check that this predicate is the same as the old one: power 0, brake 0, reverser forward.

There are risks. With runtime formatting, a template with more placeholders than the single argument I pass would throw, not fail to compile. The rules text and `failing` therefore need to agree, and every need in the enum needs a case. The switch returns an empty string after it as a fallback. The message wording now belongs to the shared text, so any test that compares exact strings should be checked against it.

The tests should pin down several things. With every condition met, the list is empty. With each condition broken alone, there is exactly one message, and it carries the value that failed: the mode number, the slot and its label, the notch, or the reverser word. I'd also add a check across a grid of modes, handle positions and power states that `atoStartUnmet` is empty exactly when `atoStartAccepted` accepts. That keeps the simulator and the plug-in in agreement, which is the whole point of this work.